In Simulation, click and doubleClick each carry their own copy of the same steps: look up the screen, find the control, check it exists, and click at its centre. Only the single/double flag differs. Any fix to one can miss the other, so they should share one path while behaving exactly as now.

Right now click and doubleClick run the same sequence. Each looks up the screen with screen(screenName), then calls target.find(control, index), then runs the RT_CHECK with "clicking a control the screen does not have", then takes the centre of found->rect() and passes it to clickPoint. The only difference is the last argument, false or true. I'm moving that body into a private helper, clickControl, which takes a twice flag, and turning both public methods into one-line forwards to it. I'm not merging the flag into the public API, because callers already use the two named entry points. The helper needs a private declaration in the header, next to clickPoint.

Behaviour should stay identical. A missing control still fails the same RT_CHECK with the same message. The click still lands at left + width/2, top + height/2 with integer division. The index still picks among same-named controls. Tests should confirm that click passes twice=false and doubleClick passes twice=true. They should also check that the missing-control error still fires from both.